The UI tests and the screenshot program each repeat the same scaffolding. The web-then-deny access list is copied into several test files. The screenshot tool keeps its own example reader and control lookup. Tests spell out set-condition-then-click and raw key presses by hand. I want one shared driver that covers these steps, so each test says what it does in one line and the copies cannot drift apart.

The window driver header already finds controls by name, normalises lists, sets the condition line and places the caret in the condition pane. The pieces around it are still repeated elsewhere. Two test files each define the same kWebThenDeny list. The screenshot program has its own ReadExample, which quietly returns an empty string when a file is missing, and its own Control lookup. Tests check a condition by calling SetCondition and then clicking Button6, and they press keys with QTest::keyClick on a pane. I will move ReadExample and kWebThenDeny into the testing namespace as inline definitions, since they live in a header. ReadExample will call qFatal when the example file is missing, so a broken examples path stops the run instead of producing blank panes. I will also add Check(condition) and Press(control, key, modifiers) to the driver.

The other files then need updating. The screenshot tool should build a WindowDriver and use Normalize, PutCaretOn and Check. The tests should drop their local copies of the list. The tests themselves should confirm that Check shows the same result as the old two-step sequence. They should also confirm that Press with modifiers still sends Alt+Return and Ctrl+Alt+Return to Memo7.